When you pick g98 or g03 in the program selection of qvkdefine, it accepts any gaussian.com, even one whose route never asks for "Force". The single points that qvkdc later runs need the gradient, and the polarizability runs rewrite the route line that holds "Force". So a route without it only fails much later. The selection should refuse such a file at once and explain what to add. The user then gets the selection page again, with nothing read and no backup made.

Today `gaussian` sets up `gauss_ctrl`, sets calcno to its argument and progno to 3, and calls `init_gauss_ctrl`. Then it checks that gaussian.com exists and calls `read_gauss_coord`, which makes the backup gaussian.com.bak and reads the atoms. `selprog` then sets `done = true` without condition. Nothing looks at the route. I want the check to happen before any state changes, so `testfile` moves to the front and a route check follows it. Only after that do I allocate `gauss_ctrl`, set calcno and progno, and read the coordinates. A refused file then leaves `ctrl.gauss_ctrl` empty, `mol` empty and no .bak on disk.

`gaussian` returns bool, the same way `dalton` already does. `selprog` assigns that result to `done`, so a refusal shows the page again. For the message I use `serror` with level 1, so it is not fatal. It tells the user to add Force (for example "#p HF/6-31G* Force") and to select again. The scan itself lives with the other gaussian.com helpers as `gauss_route_has_force`. It matches "Force" case-sensitively, after a "#", and only inside the route block. It rejects lower-case "force", Force on a continuation line that has no "#", Force in front of the "#", and a "# Force" in the title. A test should cover these route cases through `selprog` with input "g03\n&\n": `back`, the message count, the atom count, the backup and `gauss_ctrl`. The existing selection test needs Force added to its route.